When an ini file is marked read-only (no owner write permission), writing to it through TIniFile can still succeed if the process runs as root, because root ignores the permission bits. A write to such a file should fail with an EIniFileError that names the file and leave its contents untouched, just as the file functions would.

The write path on Document currently refuses only when the file could not be read (unreadable_), and reports the loadError_ text. Beyond that it relies on the operating system to refuse the write. That fails for root: a file with mode 0444 is still writable, so the document quietly changes a file the user marked read-only. The load already calls fstat on the descriptor to build identity_, so I can keep the owner-write bit from that same status as a readOnly_ flag at no extra cost. I check the owner bit rather than calling access(), because access() answers "yes" for root, which is exactly the case I need to catch. The flag has to be cleared in the reset path next to unreadable_, so a reload or an absent file does not keep a stale value.

The check belongs right after the unreadable test and before any text is built, so nothing is touched when the write is refused. The error message is "the file is read-only". The test should chmod a file to 0444 and then write both an existing key and a new key. Both writes must throw EIniFileError and the file bytes must stay unchanged. The test has to pass when run as root too.